Two tests that check a refused or cancelled RAID configuration sends nothing rely on a fixed 50 ms wait and then check that the worker is not running. On a slow machine that can pass even if the worker ran, or flake. The check should prove the worker never started, independent of timing.

Today both tests, the one that declines the confirmation and the one that refreshes while the prompt is open, call QTest::qWait(50). They then check that chip.configBlocks() is empty and that page.workerRunning() is false. That is a weak pair of assertions. A worker that started and finished inside the 50 ms looks exactly like one that never ran. A worker that has not yet sent anything by then passes the empty-blocks check too. So the sleep only guesses at timing and does not prove the point of the test.

I want a check that holds however slow the machine is. configureThread reports isRunning() or isFinished() once it has been started, so I am adding workerEverStarted() to the test peer and asserting it is false straight after the prompt checks, with no sleep. The configBlocks() emptiness check stays as a second guard. workerRunning() stays in the peer because other tests may still use it.